Long artist, title and album names on the board overflow their fields today. They get clipped mid-letter or run past the field's edge, on the Windows build and on the Qt build alike. Each name field should draw a name that is too wide in a smaller size of its font, and cut the text with an ellipsis if even that is not enough. The size should never shrink below about 60 % of the field's own size. Short names and the other fields (times, captions) must look exactly as they do now. The fit must follow changes to the text, the field's size and the font size, including when the host resizes the preview.

Right now a Control carries only text and font, and set(), like setFontSize, stores the value and calls notify(). Backends read c.text and c.font directly, so a name wider than its field is drawn at full size and simply clipped. Nothing in the model records that a field may shrink or what it should show instead. Measuring text depends on the backend, so the model cannot measure by itself.

I want the model to hold the result and the backends to stay dumb. I'll add a shrinkToFit flag and an optional FittedText (size plus possibly cut text) to Control, with drawnText() and drawnFont() helpers that backends use instead of text and font. Form gets a setFitter taking a std::function, because the rule needs a measuring service. The main window supplies a display::fitText that measures through services_.ui. Form runs the fitter for each shrinkToFit control when the fitter is set. It runs it again whenever the text, geometry or font changes, and always before the observer hears of the change. set() and setFontSize therefore route through a new notifyFitted. Refitting after a text change can change the drawn size, and a geometry change can change both. So notifyFitted compares the drawn size and text before and after, and sends an extra Font or Text notification for whatever moved besides the property that triggered it. Doing this in the form, rather than in each backend's applyText, keeps Qt and Win32 consistent and lets the fake platform check it.

Elsewhere: the board design marks the six name rows shrinkToFit. The Win32 edit margins would hide the last letters of a text measured against the full width, so they need clearing for fitted fields and restoring otherwise. Qt's applyFont and applyText switch to the drawn values. The fuzz test should pin down that the fitted size stays at or above about 0.59 of the font size, and that the drawn text measures within the field width unless it is a lone "…".